Device names on the setup page's In and Out rows are hard to read. Sound-server device names are often long. Today each label holds them on one line, and a name wider than the label is cut off without any sign that text is missing. A name can also reach the label already cut short, somewhere inside a multi-byte UTF-8 character, and then it shows garbage at the end. Each name should show as completely as its label allows. A name that does not fit should visibly end in "…" so the user knows it was shortened.

Right now each place that shows a device name calls setText on the label with the raw string. There are two such places in this file. The first is DeviceSelected, which reads caps.szPname through DeviceName after the spin value is clamped. The second is CheckDevices, which fills Label8 and Label9 from the captureName and playbackName it gets back. Neither place looks at how much room the label has, so a long name just runs past the label's fixed width.

I want a single helper in this file, ShowDeviceName, and both places will call it instead of setText. It gives the string, the label's font and the label's contentsRect size to FittedText, which I include from the toolkit. The fitting then takes account of the real font and the real box. That box changes too: the labels are being rebuilt elsewhere as fixed 185×32, word-wrapped and top-aligned, so a name gets two lines before it is cut with "…". I could have elided each name by hand with QFontMetrics at every call site. I prefer one helper, so the input label and the output label can't end up treating names differently.

The cause is deeper in the capability layer. The record holds only 31 bytes, and today the name is cut at a byte count, which can land inside a UTF-8 character. That code is being changed to cut on a character boundary and to end with "…". Its tests should check two things: a cut that would fall inside a character moves back to the character's start, and an over-long ASCII name keeps 28 bytes plus the ellipsis.